Some source files are wrapped inconsistently. Short statements are split across lines even though they would fit on one line, and some long ones run past the line width. The formatting should match the project's configured column limit so that diffs stay clean and reviews don't get noisy with whitespace churn.

In this file the SoftwareCanvas constructor splits its signature and member initializer list over two lines, though together they fit within what looks like a 100-column limit. In paintEvent, the targetRect call is wrapped after its second argument, with the continuation aligned under the open parenthesis. A formatter set to that limit would join the constructor onto one line. For the targetRect assignment it would break after the equals sign and put the whole call on the next line. I am applying exactly that layout. I'm not hand-tuning the spacing.

Nothing changes in behaviour. The attribute setup, the aspect mode cast, and the target and source rect computation stay identical. The same reflow is due in the sibling files: the keyboard scancode mapping's digit branch and the glViewport call in the GL painting path. Other files probably need a check as well. There is no test to add. The check is that the build is unchanged and a formatter run leaves nothing further to change.